Each converter checks `--kind` itself and reports back the kind it wrote, so the caller only learns the track's kind after conversion has finished. The kind of track an input will become should be settled once, before any converter runs, with the same refusal message for a `--kind` that a format cannot become.

Today ConvertGff starts by calling CheckKind with "GTF" or "GFF3" and the allowed kinds posn and expr. It then takes input.kind, falling back to posn, writes into a TrackText, and returns that kind. ConvertBed has its own check and also scans the whole input for itemRgb before writing, so the knowledge of which kinds each format allows is spread across the converters. I'm moving that into one ChooseKind that works from the format. It keeps the "a GTF file becomes a posn or expr track, not …" wording and returns its choice, which input.kind then holds, and that turns every converter into a plain writer that returns void and writes to a TrackWriter.

In this file I drop the CheckKind call and the return statement. The value_or(Posn) fallback stays harmless. The header, the Convert dispatcher and the Bed, BedGraph and other converters change along with it. Tests should cover two cases: a GFF3 or GTF input with --kind graph still gets the same refusal message, and with no --kind the output is still a posn track.